When a clipart pane is opened with the "dock beside neighbour" option and the neighbour pane is itself floating, the new pane should not join that neighbour. It should float on its own at the default place, as it does when no neighbour is shown. That keeps pane layout predictable.

Today CClipartView::CreateClipartPane with kDockBesideNeighbour docks the new pane beside the first neighbour pane that is shown. The existing test already covers the case where that neighbour is closed, and it checks that such a pane is made closed rather than ended. What is not pinned down is a neighbour that is visible but floating. Docking "beside" a floating pane probably pulls the new pane into the floating group, or attaches it somewhere unexpected. The rule I want is that a floating neighbour counts as no neighbour, so placement falls back to the default floating placement.

The fix belongs in the neighbour search: skip floating panes there, rather than special-casing them after the dock call. I will extend the existing test with a third ExpandedFormClipart. The test should assert three things: the pane is created, it is absent from GetDockedGroup(tree), and its floating rect starts at 100,100, which is the default position. The test must also destroy the third view at the end.